The Relayed results and the way they are printed live only inside base_bench. Another benchmark that times str2str or a session's worker on the same kind of path would have to copy them. Make them shared bench code, so every benchmark reports relayed latency and CPU the same way.

Right now base_bench defines its own Relayed struct, holding the latencies, cpuMsPerMinute and an exact flag. It also has a local PrintRelayed that prints the latency line, the CPU line, or the "not measured" line. The str2str startup that goes with them (searching PATH, mapping the device, kill and waitpid) is moving behind a shared str2str helper. Once that happens, the result type and its printer are the parts still tied to one program. I move both into the bench latency header next to PrintLatency. PrintRelayed takes a std::optional<Relayed>, so I check that the header pulls in <optional> and doesn't just get it through some other include.

The printed text stays byte-for-byte as it is now, including the "%-7s" padding and the "did NOT arrive whole and in order" suffix. base_bench then uses bench::Relayed through a using-declaration. A test should check that a nullopt prints the "not measured" line, and that exact=false appends the warning to the CPU line.